The header block that corsHeaderBlock builds is hard to read and search: the "Pragma: no-cache" header is split across two string literals, and the line breaks fall mid-header. Each header should be kept whole, while the bytes sent to clients stay exactly the same.

Today corsHeaderBlock joins adjacent string literals into one response header block. The literal after Content-Length ends with "Pragma: " and the next one starts with "no-cache". Because of that, a search for the full header finds nothing, and a reader has to join the pieces in their head. The other breaks already fall between headers. The cause is plain line wrapping, not logic. So I only regroup the literals so that every header, with its trailing CRLF, sits inside a single literal. Content-Security-Policy gets its own line. Content-Type, Pragma and Strict-Transport-Security share the next. X-Content-Type-Options, X-Frame-Options and the start of X-VYR-cmdId share the last.

Since compile-time concatenation only joins the pieces, the header names, their order, and the commandId, sessionId and length insertions should all stay the same. I check this by reading the joined text carefully, since a missing or doubled CRLF would be easy to slip in. Nothing else in the function needs to change. A test should compare the full response header text byte for byte, including header order and the final blank line. Existing tests may already do this; that still needs a look.